Packing or unpacking a container over an existing output file currently destroys that file as soon as the operation starts. If the operation then fails (a damaged container, a full disk, a read error), the old output is deleted and nothing takes its place. A failed run should leave whatever was at the output name exactly as it was, with no leftover files in its folder. Pipes and devices given as input or output should be refused at once instead of hanging, and a read-only output must still be refused.

Today the output goes through CreatedFile, which calls fopen with "wb" in its constructor. That truncates any existing file before a single byte has been produced. On failure the destructor removes the file, so the user ends up with neither the old content nor the new one. Input goes through fopen with "rb". In Decompress nothing checks the file type first, so opening a fifo waits for a writer. Compress asks std::filesystem::file_size first, which gives a fifo a size error, but the output side has the same problem: fopen on a fifo named as the output blocks too.

The fix is to write into a side file and swap it into place only when it is complete. The project already has fileio::FileReplacement for that, and fileio::ReadableFile for opening inputs, both working through an injectable fileio::SystemCalls. I'll replace CreatedFile with a ReplacedOutput that wraps FileReplacement and keeps the same write/commit shape and the same messages::openOutput and messages::writeError texts. commit() then flushes the data and renames it into place, and any failure before that leaves the old file alone. One catch: a rename can replace a file the user could not have overwritten, which fopen "wb" used to refuse. So I also fail with openOutput when fileio::isReadOnlyForUser says the output is read-only. Going through Calls instead of raw stdio also lets a test force a write to fail with ENOSPC and check that a pack onto a full disk keeps the old output, in both Fast and Good modes.

On the input side, ReadableFile replaces fopen, readExactly and the FILE*-based readChunk. readChunk now fails whenever the file reports an error, not only on a short read. Advise opens once through ReadableFile, takes the size from it, and samples with a new ReadableFile::seek, which uses lseek and refuses once an error has been seen. Compress needs care over which message it reports. Before, a missing or non-regular input failed the size lookup with noSize, and an unreadable regular file failed at opening with openInput. ReadableFile does not tell these apart, so when it fails I stat the path: a regular file gets openInput, anything else gets noSize. The over-32-bit-size check and the bytesRead comparison stay as they are; the size is now an int64 taken from the open file.

Decompress currently duplicates the container format: it checks the identifier, reads the size, loops over LZRW1 length-prefixed blocks against kMaxBlockSize, or decodes LZH, and then compares sizes. The in-memory path already has a shared decoder, so instead of keeping two copies I'll call DecodeContainer with a FileInput over the opened file. Its callback writes each piece to the ReplacedOutput. That way the damage messages match the in-memory ones, which the existing tests already compare against the file-mode texts. refuseSameFile still runs before the output is created.

Edge cases: a fifo or a /dev/zero symlink as input must fail quickly. Decompress should report "Failed to open input file" and Compress "Failed to obtain the size of". A fifo as the output must be refused by the replacement rather than written through. A damaged container must leave "previous content" in place and only the original two entries in the folder, with no side file. I'm assuming ReadableFile refuses non-regular files without blocking; the fifo test will confirm it.

The test that used to expect no output after a damaged container now has to expect the old content and an unchanged folder listing. New tests cover the full-disk case, special inputs and outputs, and the read-only output. Callers that build a Tlzrw1 probably need Calls to have a default, which I still need to check.